The while-playing benchmarks cover two ways of putting a new chord set in place while the audio thread runs: the host loading a saved state, and the preset-step controller. They leave out the editor's undo and redo buttons. Those go through the editor's history and swap in another preset's chord set the same way, and they can also stall the audio callback. A third run of this kind is wanted. It should click undo and redo on the hosted editor repeatedly during playback and report slow blocks and lock figures like the other two. Where no X display or xdotool is available, it should skip with a clear reason rather than fail.

The file runs a hosted plug-in with a benchmark audio thread. It has `whilePlaying` do one of two actions 200 times, 20 ms apart: `loadHostState` cycles through states captured after preset steps, and `stepPreset` has the audio thread press a mapped controller. After that it reports block timings and lock figures. Undo and redo are not covered. They are user-driven and live in the editor, so the only faithful way to trigger them is to click the editor's header buttons. For that I need a hosted editor window and xdotool.

I'll add a third `Action`, `undoOrRedo`. For that action only, I'll create a `HostedEditorWindow` in a `std::optional`, so the other two runs never open an editor. The run needs a DISPLAY and `xdotool::available()`. If either is missing, I'll call `SkipWithError` and return before the try block, so a headless CI box skips this run instead of failing. Clicking through X can raise asynchronous X errors, so I'll call `testing_support::installForgivingXErrorHandler()` first. That function lives in test support, so here I only declare it locally in its namespace. I still need to check that the bench target links the object that defines it.

Undo needs something in the history first. Before the timed loop I'll click the header's next arrow `numUndoSteps` (10) times. After each click I'll wait until `loadedPresetOf` changes, so every history entry is a distinct preset and each undo or redo really swaps chord sets. The wait goes through a condition-based `runHostLoopUntil` overload that pumps the host loop in 5 ms slices and gives up after ten seconds. A timeout throws a runtime_error with a clear message, which the existing try block presumably turns into an error for this run. Relying on a fixed sleep instead would make the history length depend on machine speed.

In the timed loop, iteration i clicks undo when `i % 20 < 10` and redo otherwise. That gives ten undos back to the start of the clicked steps, then ten redos forward again, over the 200 actions. Undo therefore never runs past the history I built, and redo never runs out. I click with `clickWhilePlaying` and keep the 20 ms pacing through the existing `runHostLoopUntil (start + ...)` call. I'm not going to wait for each click's load inside the loop, because the other actions don't wait either, and the lock-rest wait at the end covers the trailing loads.

I need editor coordinates for `nextPreset`, `undoButton` and `redoButton` in the editor points header, next to the existing header buttons at y 28. Their x positions (557, 689, 730) have to be checked against the actual layout, because a wrong point would click nothing. In the step-clicking phase that mistake shows up as the ten-second timeout. In the timed loop a miss would go unnoticed. The other thing to handle is a plug-in whose `loadedPresetOf` doesn't change when the next arrow is clicked at the last preset. I'm assuming there are more than ten presets ahead of, or wrapping from, the state set earlier.

To check it, I'll run the new benchmark with a display and confirm that the step-clicking phase completes, and that the report's slow-block counts come out comparable with the preset-step run. I'll also run it without DISPLAY and confirm it is reported as skipped with the message, while the other two runs are unaffected.